The export code (output options, output paths, the class list it walks and the file-writing run) reads the race from process-wide globals for the race info and class list. That ties every export to one hidden race. Automation commands and tests cannot hand it the document they are working on. Export should work from whichever race it is given: its race info, its class list, its date and names. The file names, contents and failure reports it produces should stay exactly as they are today. The output-run tests should exercise export against their own race and no longer depend on globals.

Right now the output-run fixture builds its options with `basExport::InitialOutputOptions(folder)`. It runs everything through `OutputFiles(o, ClassListEntries(), writer)` and asks `OutputPath(o, entry)` for paths. None of these calls says which race it means, so they all fall back on `basDefinition::RaceInfo` and `basDefinition::ClassList`. The tests follow the same pattern. They clear `basDefinition::RaceInfo.RaceDate` to check the dateless "race_.htm" name, set `ClassLength` on W21 through `basDefinition::ClassList` before checking the CSV, and rename a runner's club for the CP932 warning.

The underlying need is that export should stop reaching for globals. The automation commands are moving to `context.host.Document()`. LapCopy, SeasonCsv, Viewer and Pages now read race info, the current file path and the class list from the host's document. `AppendAnalysisCsv`, `WriteViewerPage` and `InitialOutputOptions` are handed the race or its race info explicitly. The lap-file and incremental-run tests likewise load and save through the test document and reset it in place of `basDefinition::ResetRace()`. This file has to follow, or it will not compile against the new export signatures.

I considered keeping global-reading overloads alongside the new ones, but that leaves two ways to reach the race and invites the same hidden coupling back. I will instead pass each function only what it needs. `InitialOutputOptions` gets the race info, since the date drives the file-name prefix. `OutputPath` and `ClassListEntries` get the class list, since they only turn class names into paths and entries. `OutputFiles` gets the whole race because it writes pages from everything. In the tests all of these come from the fixture's race through the shared test helper. That keeps the change mechanical: the assertions and expected strings stay the same.

The edge that matters is identity. Several tests mutate the race and then export. If the object they mutate is not the one handed to `OutputFiles` or `InitialOutputOptions`, the test silently checks stale data. Examples are the cleared date that must yield "race_.htm", the 3500 class length that must reach the CSV header line, and "Bergnäsets AIK" that must trigger the CP932 notice once per run. The same goes for paths. In the broken-write test the path for "M/21" must be computed from the same class list the run used. In the folder-collision test every entry from `ClassListEntries` must map through `OutputPath` with that class list, so the pre-made folders land exactly where the run will try to write. The viewer test passes "W21" and "名称未設定" directly, so only the race argument is new there.

Beyond this file, the incremental-run test gets the same treatment in its helpers and lambdas. The lap-file tests switch their load and save checks from the global `FileResult` to the returned load status and save result. Anything else still calling the old export signatures probably needs a look too.

The tests should keep pinning down exactly what they do today. That covers the file names for each kind of output, including the one-file and dateless cases, and the viewer page contents and index link. It also covers the CSV title, class line and credits, lower-casing that spares the folder, separators in class names flattened to underscores, the broken write stopping the run with its message, and the one-time CP932 notice. The difference is that they prove it against an explicitly passed race.